The case-driven test that runs bejconv is harder to read than it should be. It keeps a separate list of the expected "after." files next to the case's own file table. I want it simpler to maintain, with the same files written and the same checks made, in the same order.

Right now the RunAsDescribed loop over files_ does two jobs. It writes every case file into dir_, and it also pushes any name starting with "after." onto a local vector. After bejconv runs and stdout is compared, a second loop walks that vector and calls check_after. The vector only repeats what files_ already holds. I'll drop it: the write loop becomes one statement with no braces, and after the run I iterate files_ again, filtering on starts_with("after.").

Because the vector was filled in files_ order, the check order stays the same. I still need to confirm that nothing changes files_ between the two loops, including run_bejconv and compile. A case with no after.* entries should still check nothing. The existing cases are the test here: every case that has after.* files must still get each one compared, and none should be skipped.